Some chart marker styles cannot be told apart. Every style should draw its own visible shape so series stay distinguishable. The chart view also has no way to zoom in. A user should be able to switch the view into a zoom mode and drag a rectangle over the plot. The axes should then show just that region, and one step should undo the zoom and return to automatic scaling. The correspondence window's rotation timer also needs a pinned interval of 100 ms. Without these, dense 2D plots are hard to inspect, and regressions in marker drawing go unnoticed.

The renderer takes a MarkerStyle on each series, and kMarkerStyleCount gives the range. I suspect that some styles either fall through to a shared default shape or draw nothing at all. Nothing checks this today. The existing renderer tests cover things like font conversion, not marker geometry. So I want a test that walks every style from 0 to kMarkerStyleCount. For each, it renders a one-point chart with the title, walls, grids and labels turned off, so the only ink near the point is the marker itself. I can use FrameOf(...).Map(0, 0) to find the pixel where the point lands and crop a 17×17 patch around it. With marker.size at 12, that patch should hold the whole marker plus a little margin.

The test makes two assertions per style. First, the patch contains at least one non-white pixel, which catches styles that draw nothing. Second, it differs from every earlier style's patch, which catches styles that alias another style. Comparing whole QImages is strict, but that is the point: two styles that differ only off-centre would still count as distinct, and that is acceptable. One edge case is hollow or outline styles. They have to stroke visibly at this size, and the non-white count handles that. If a style is a "none" marker, this test would force it to draw something. I need to check what the last enum values mean before relying on the loop bound.

For zooming, ChartView needs a mode switch, SetMode with Mode::Zoom. It also needs a rubber-band drag that converts the pressed and released pixels back to data coordinates through the chart frame. The result is written into bottom and left as fixed minimum and maximum values, with automatic cleared. The drag might run from top-left to bottom-right in pixels, which means y decreasing in data terms. So the code has to sort the corners rather than assume their order. The test deliberately drags from (-0.5, 0.5) to (0.5, -0.5) to exercise exactly that.

Undo should restore the previous axis state, including automatic. Zoomed() reports whether there is anything to undo. A stack of saved axis states is probably simplest, and it also allows nested zooms. A tiny accidental drag should probably be ignored rather than produce a degenerate range. I'll add a minimum-size threshold and keep the test's rectangle well above it.

Testing the drag has one wrinkle. QTest::mouseMove does not report held buttons reliably, so the test sends a QMouseEvent move by hand with Qt::LeftButton in the buttons mask, between the press and the release. The view must be shown and exposed so that view.size() matches the frame used to map points. The expected axis values use a 0.02 tolerance, because mapping to integer pixels rounds. After UndoZoom, the test asserts that Zoomed() is false and bottom.automatic is true again.

Finally, the correspondence window's Timer1 drives the 3D rotation. The existing three-axis test checks the multiplier sliders and the Rotate3D and Walls3D states, so it is the natural place to also pin Timer1->interval() at 100. This stops an accidental change in the UI setup from altering the rotation speed. I'll add the QTimer include to the test file for that accessor.